The conversion kind, rounding method and rounding unit are passed around as bare small integers, with -1 for "not chosen". The literal 1 and 2 in the conversion code, the command-line parser and the tests say nothing about what they mean, and a wrong number compiles silently. These choices should carry named, type-checked values throughout.

At present `convertPrice`, `unitYen`, `scaledToUnit`, `applyTaxFormula` and `roundingAddend` all take `std::int16_t` codes. Kind 1 is 10 %-inclusive and 2 is tax-exclusive. Method 0, 1 and 2 are down, up and half-up. Unit 0, 1 and 2 are 1, 10 and 100 yen. The parser's `choice` returns -1 when an option is absent or has a wrong value. I am turning these into scoped enums, `ConversionKind`, `RoundingMethod` and `RoundingUnit`, each with a `None` member in place of -1. I make `choice` a template so it can return `Choice::None`. The `default: raiseInvalidArgument()` branches should stay, so an out-of-range value is still reported the same way.

Every test comparing against raw numbers has to move over. That includes the rounding figures lookup in this preview dialog test, where `Rounding{1, 2}` becomes Up at 100 yen, and the refresh tests' -1/0 expectations. Slots probably become an enum as well. The check-box assertions still use indices, and Up being index 1 and Yen100 index 2 should keep them passing. That mapping between enum values and widget indices is worth pinning down.